The editor's portrait drawing depends on the portrait picker window. Medium faces, in the editor and in the reference panel, are drawn from archives the picker holds, through the picker's hidden scratch labels. When no picker is attached, those faces are silently not drawn. The picker also has to know which editor call goes with which archive, and how to offset edit-set numbers by 1700.

I want the editor to draw a portrait from just its portrait number, whether large or medium, with no picker needed. The picker should only report which portrait was chosen, and the open button should ask the application to show it.

Today `EditorWindow` keeps a `picker_` pointer that the application sets through `SetPicker`. `OpenPicker` uses it to call `EnsureLoaded`, `show` and `raise`. `DispSSCG` and `DispZJCG` draw a medium face into `Picture1` from `picker_->StandardMedium()` or `picker_->EditMedium()`, using `picker_->Tmppic` as scratch. `DispZJCG` writes `n + 1700` into `lbCG`, while `DispSSCG` writes `n`. `ShowReference` makes the same split by hand: a portrait of 1700 or more goes to the edit set minus 1700, anything else to the standard set. Each of these returns early when `picker_` is null. Large faces go through the free `busho::DispCGFile`, which needs a hidden `Picture6` label besides `Picture1`.

The cause is ownership. The open medium archives live in a window that happens to list faces. So the editor's own portrait and the reference panel depend on that window existing, being wired up, and having loaded. The mapping from portrait number to archive and face is spread over the editor, the reference panel and the picker's callbacks. That is why there are five `Disp…` entry points and three `std::function` hooks on the picker.

I want one shared face drawer, made by the application from the session and the message boxes and passed by reference to both windows. It holds the medium archives, opens them, reports failures, and draws a large face from a file or a medium face from a set and face number. In the editor this leaves two entry points keyed by portrait number: `ShowLargePortrait` and `ShowMediumPortrait`. `ShowMediumPortrait` and the reference panel use `SetOfPortrait` and `FaceOfPortrait` so that the 1700 rule lives in one place, and the picker can emit portrait numbers as signals. Another option would be to keep the picker pointer and only tidy the callbacks. That would still leave the reference panel blank until the picker exists, so I would rather remove the dependency. Opening the picker becomes an `onOpenPicker` callback, so the editor no longer includes the picker header at all.

Some edge cases need care. `ShowMediumPortrait` shows the portrait number itself in `lbCG`. For an edit face this must equal the old `n + 1700`, which holds only if the picker emits full portrait numbers, so I need to check its signal emitters. The reference panel now always goes to the drawer. I still need to look at whether `DrawMedium` opens a set on demand or fails quietly before `OpenMedium` has run. If it fails quietly, the panel stays blank as before rather than crashing. `RandomOfficer` used to name `kStandardLargeFaces` directly, and now it goes through `LargePortraitSource(face)`. That is right only if `LargePortraitSource` sends every random face number to the standard large archive, which I should confirm. The place-widening after a large face stays in `ShowLargePortrait` unchanged.

Several other things must change too. The header loses `Picture6`, `picker_`, `SetPicker` and the five `Disp…` declarations, and gains the `FaceDrawer&` constructor parameter and `onOpenPicker`. The picker drops its `Tmppic`/`Tmppic2` labels and its own archives, and its constructor takes the drawer instead of the message boxes. The application owns the drawer, builds it after the session, and connects `LargeFaceShown` and `MediumFaceShown` to the editor's slots. Any tests that build `EditorWindow` need a drawer.

Tests should pin down several behaviours. A medium portrait at or above 1700 draws from the edit set and shows its full number in `lbCG`, and one below 1700 draws from the standard set. The reference panel draws a face with no picker ever opened. A failed medium draw leaves `lbCG` and `Picture1`'s visibility unchanged. `OpenPicker` does nothing when `onOpenPicker` is unset and calls it otherwise. A random officer's face number reaches the standard large archive.